A logbook that is not all litres, with electricity in kWh or gas by the kilogram, now exports to CSV with an extra column "Einheit" after the notes. The Spritlog CSV import cannot read such a file back. It expects exactly 14 fields per line, so every record line is rejected as having 15 fields instead of 14. Exporting and re-importing should give back the same input cells, with the grade telling the energy as it does in the logbook. Files without the unit column must import exactly as before, and the error messages must name the right field count.

Today RowFault checks every row against the fixed kFields of 14. It reports "N Felder statt 14" when the count is wrong and "nach dem 14. Feld fehlt" when the last separator is missing. IsCaptionRow relies on it too. So a caption line ending in ";Einheit;" fails the 14-field check and is not taken as a caption at all. After that the caption and every record fail as lines of 15 fields. The export now writes the unit column, so the import breaks for exactly the logbooks that the unit was added for.

I want the caption line to decide the width. If it has 15 well-formed fields and the 15th is "Einheit", then every line in the file must have 15 fields. Otherwise the count stays at 14. I'll make RowFault take the expected count as a parameter defaulting to kFields, and build both messages from that number, so a short line in a unit file reads "14 Felder statt 15". A small HasUnitCaption check lets IsCaptionRow accept either shape before comparing the fixed captions Datum to Ort. ParseSpritlogCsv then picks the field count once, after finding the captions, and passes it to every RowFault call.

The unit itself is read past and never stored. The grade already implies the energy, as it does in the logbook, so keeping a second source that could disagree gains nothing. I prefer this to accepting either 14 or 15 fields on any line, because a fixed width per file still catches a record that is missing its unit. A file with no caption line at all keeps the 14-field rule.

Tests should cover a round trip through WriteCsvFile and ParseImportFile for logbooks that carry units. One case should mix Strom with a unit, an empty record and AdBlue. Another should use CNG with a semicolon in a station name. Both should assert that ";Einheit;" appears in the written text and that the input cells come back unchanged. On the error side, a unit file with a 14-field line should report "14 Felder statt 15", and a line missing its final separator should report "nach dem 15. Feld fehlt". The existing 14-field messages need to stay unchanged.